A modal loop that is ended only by an input handler, such as a popup menu or a drag that finishes when the mouse button goes up, does not return right away. After dispatching the click it goes to sleep and waits for some further event before it checks whether it should end. It should notice its end condition as soon as that input has been handled.

Today the backends' DispatchEvents returns void. In X11Backend it drains XPending/XNextEvent, runs the filters and calls Translate. Pass in the loop code starts with busy set to false and calls DispatchEvents without looking at a result, so events handed to the sink never count as work. If a click's handler is the only thing that changes the modal condition, Pass reports idle, the loop calls Wait, and nothing wakes it. I would rather not make every such handler call Wake. Having DispatchEvents report whether it handed anything over covers every handler at once.

So the interface method becomes bool. Its comment should say why: the loop has to re-check its end condition before it sleeps. X11 and headless both return whether their queue held anything, and Pass seeds busy with that value. Other backends probably need the same signature change. For a test, I'd click a window whose OnLButtonUp sets a flag, then run RunModalLoop on that flag with a manual clock and nothing else queued. It must return without the watchdog ending it.